Dragging mails from a mail program onto the folder tree puts them in the wrong folder. When the drop component takes over the tree's window, the folder highlight disappears, and the mail falls back to the current folder instead of the folder under the pointer. Two smaller faults sit nearby. After mails are moved from the list onto a folder, the status bar still shows the old mail count. A folder move that is refused because it would put a folder onto or below itself should still save the tree and mark the archive as changed, as other tree edits do.

Today the tree's own OLE target handles DragLeave by clearing `componentPut_` and the drop highlight together. When a drag of virtual files reaches a folder, the component is put on the tree's window. The tree's target then gets a DragLeave, even though the pointer is still over the tree. The highlight is wiped at that moment. The component's FilesDropped handler later reads `dropHighlight()`, finds it empty and imports into `pv.curDir`. That is the misfiled mail.

I separate the two jobs. The tree target's DragLeave clears the highlight only when the component has not taken the window. Resetting `componentPut_` moves to DragEnter, because the tree's target only gets an enter again once it holds the window again. That leaves one hole: a drag that really leaves the tree while the component holds the window never reaches the tree's target at all. I can't rely on the component to report it. So I watch the viewport's Qt DragLeave through an event filter on TreeDrops. When `componentPut_` is set, the filter resets it and clears the highlight. Qt calls the most recently installed filter first, so I install mine in the constructor after the registration has installed its own. That way mine sees the leave before the registration's filter acts on it. When `componentPut_` is false, the filter does nothing and the tree target handles the leave as before.

Keeping the highlight is only half the fix. For it to follow the pointer while the component owns the window, the list-side drop code also has to forward the component's DragOver to the tree's hit test. FilesDropped should fix the folder from the first file of a drop and clear the highlight there.

In `moveMails` I call `folders_.showMailCount()` after `moveMailsToFolder`, so the status panel matches the shrunken list. In `moveFolder`'s `kErrCycle` branch I keep the beep and the `false` return, and add `folders_.s_maileDirSave()` and `pv_.modFlag = true`.

Tests should pin down three things. After a list-to-tree move, status panel 1 reads the new count. After a refused `moveFolder`, starting from a cleared `modFlag`, the flag ends up set. And a mail-program drag that goes over the list and then across tree folders lands in the folder under the pointer at the drop, with the highlight cleared afterwards.